The batch sender paces by when requests start, but the limit that matters is how many requests arrive within any second, along with a cap on how many are in flight. Uneven transfer times can bunch arrivals past requestsPerSecond. Pacing should honour both limits.

As documented, the engine allows at most requestsPerSecond starts within any second and as many requests in flight, each through a client of its own. Counting starts does not bound arrivals. If one picture uploads slowly and later ones are quick, several can land in the same second even though their starts were spaced out, and that probably shows up as more error 18 back-offs. I am moving the accounting into the limiter, which I take to be RateLimiter. It will hold a slot for each request in flight and pace by arrival, so process has to hand the slot back with limiter_.release() as soon as exchange returns.

I put the release straight after exchange and before the abandoned check and its break, so a stopping batch or a failed transport cannot leak a slot. The header comment must describe arrivals, not starts, and point to RateLimiter for the details. I still need to check that every caller of the limiter pairs each acquire with a release and that retries do not take a second slot. A test should use exchanges of varying length and check three things: arrivals never exceed requestsPerSecond within any second, in-flight requests never exceed the same number, and an abandoned exchange gives its slot back.